The session-room tests no longer match the project's formatting rules. The header under test is sorted in with the other includes instead of coming first. The trailing comments in the editor test's case table are out of alignment. Several lines run past the column limit: long test cases, expectations with streamed messages, and summary expectations. The file should read the way the project's formatter leaves it, so that running the formatter on it produces no changes and the real refactoring in nearby files stays easy to review. The tests must check exactly what they check today.

Today the file includes FakeView.h, ProgramFolder.h, Pty.h, ScriptedDialogs.h, SessionRooms.h and Wait.h in plain alphabetical order. The struct of editor cases has comments on `step`, `operator_` and `replacing` that don't line up. Some entries pack a lambda, an expected list and three flags onto one or two overlong lines. The same is true of the `OpenFailure()` expectation in the connection test and of two rows in the sending-summary table. None of this is wrong in behaviour. But the formatter rewrites it every time it runs, and those rewrites get mixed into unrelated work.

That matters now because I'm changing code near these tests. The reply thread's `End` and `TReport` become aliases of a shared `TSendReport`, and the duplicated byte-reading loops in the file loaders move behind `TEncodedStream::ReadRest`. I want that to land without formatting churn mixed in, so I bring this test file to the formatter's layout on its own terms.

I let the formatter decide rather than tune the layout by hand. The main header goes first, which is the usual convention for a file named after what it tests. It also means the build checks that SessionRooms.h compiles with nothing included before it. The comments are realigned. Entries that don't fit are broken up, and the formatter then puts each aggregate field on its own line, including the bools and the -1. That's longer than the old compact rows. I considered shortening the case descriptions or wrapping the table in formatter-off markers. I rejected shortening because the description strings are what a failure prints, so they should stay as written. I rejected the markers because they let the table drift again. Where a lambda's body alone won't fit, as with the refused `AddCommand` check, it goes on its own line. Lambdas that fit, like `AddRecordingStart(2)`, stay on one line, except the ones for `Remove` and the import's `Replace`.

Nothing in the test logic changes. Every lambda body, expected list, flag, port number and `X(Ext::...)` argument stays exactly as it is. The only movement is whitespace and the position of one include. One thing does need checking, though. Moving SessionRooms.h to the top could expose a missing include in that header, and if so the fix belongs in the header, not in the order. The summary table also builds reports from initializers such as `{End::Completed, 3, "", 3, 3}`. Those rely on the report keeping its fields in the order end, index, line, count, sent. `TSendReport` probably keeps that order, since the alias replaced a struct with those fields, but it still needs a look once the shared type is in place.

No new test is needed, because the file's own tests are the check. They must build with the new include order and pass unchanged: the editor steps and operator signals, the connection's open failures and stored port, and each sending summary's text. A second formatter run over the file should then leave it untouched. That shows the layout is settled and won't come back as noise in later changes.